An installer larger than 2 GiB has a data size in its info file that does not fit in an int, so the size is read wrong. Reading it needs to keep full 64-bit sizes, such as 5 GiB. That way the download totals and captions show real sizes for big packages.

Today ReadElementInt for an int reads the element text with std::atoi. With lenient set, it leaves the value untouched when the element is missing. PackageInfo::data_size is an int, so a 5 GiB installer cannot be represented. I am widening data_size to int64_t in the header. The new-installs screen's DownloadSize returns it, and the download caption sums it, so those move to int64_t as well. I am adding a 64-bit overload next to the existing one rather than changing the int version. sign_size and probably other callers still read ints, and overload resolution picks the right reader from the out type.

I want the overload to behave exactly like atoi: skip leading blanks, take a sign and the digits, and stop at the first other character. That way "12abc" still gives 12 and "abc" gives 0. strtoll with base 10 and no end pointer does that. The lenient early return for a missing element stays the same. A test should check that a 5 GiB data_size reads as 5368709120, and that the odd-but-accepted cases are unchanged.